When a SOR record holds a revision 2 minor version such as 2.01 in its map, writing it does not always keep that version. With no source file to copy from, the map revision falls back to the default revision 2. The record's own 2.xx revision should survive every write path.

Today the map revision is only carried over inside CopyLayout's planning, and only when `planner_.Revision2()` holds and `layout_.revision / 100` matches `kSorRevision2 / 100`. When `FromFile()` fails, `PlanSorWrite` returns `PlanWithoutSource(record)` right away. That plan keeps the default `mapRevision` of `kSorRevision2`, so a 2.xx minor revision is lost. The value is also taken from the layout read from disk, not from the record being written.

I'll make `PlanSorWrite` build the plan on either branch and then, if `IsSorRevision2(record.Map.Revision)`, set `mapRevision` from the record, narrowed to `std::uint16_t`. The minor revision describes the blocks actually written, so the record is the right source. I'll drop the assignment inside `Plan`. A record whose revision is not 2.xx keeps the default. I should check that `IsSorRevision2` matches the old major-version test. I'll also note the field's meaning on `SorWritePlan`. Tests should cover a 2.01 record with a source file and without one, and a non-2.xx record that keeps `kSorRevision2`.